The communication handler cannot open a USBTMC instrument by its device-file path in a "usbtmc://" URL, such as one under /dev. Users with several bench instruments want to reach one by path. A second handler must not be able to grab a device that is already open, because interleaved commands corrupt the exchange. When that happens, the error should say the device is "in use". Serial line settings passed alongside the URL should be ignored, not rejected. A path that does not exist should fail to open.

The USBTMC support already covers breaks and unplugged instruments: ReadLine and Write return TCommEnd::Failed, and the read ends quickly. What is missing is opening a device named by a filesystem path in the URL. That means opening the file for reading and writing, and refusing a second open of the same device while a first holder keeps it. The refusal should produce an OpenError that contains "in use", so the user learns why the open failed. A settings string like "baud=9600 parity=N data=8 stop=1" is meant for serial ports and should not make a USBTMC open fail.

For exclusivity I should probably use an advisory lock taken on the opened descriptor, not O_EXCL, which does nothing useful on an existing device node. If the lock is refused, I report "in use". Leaving the lock to the descriptor means closing the handle frees the device with no extra cleanup.

In the tests, a real device is unavailable, so a FIFO under a per-process temp folder stands in for it. A FIFO opened read-write does not block, and a write comes back on the next read. That lets one test check the open by path, the refused second open with its message, a round trip of "*IDN?" ending at the "\n" terminator, and that a missing path ("usbtmc9") fails to open. The test needs sys/stat.h for mkfifo, and it removes the folder at the end.